The status check reports a folder as degraded whenever a pending event is older than a minute. That happens even when no automation link is configured, and in that case nothing is ever forwarded, so old events are expected. These setups get a false "degraded" verdict. They should be judged healthy on this point.

Right now Judge_Status flags "An event has waited N s for the automation software" whenever now minus Oldest_Pending_Time exceeds STATUS_MAX_PENDING_AGE, and the link state plays no part. Without an automation link nothing drains the pending events, so the age only grows and the folder stays degraded forever. The age check should apply only while forwarding is expected. That means when the live state says Link_Configured. When Live is absent, meaning the receiver's live state could not be read, I keep the check, so the verdict rests on the files alone as it does today. The future-stamp check stays unconditional, since a clock set back is a fault either way.

The header comments for STATUS_MAX_PENDING_AGE and Judge_Status need to mention the link condition. In the table test I add a case with Link_Configured false and an hour-old pending event. It must come out STATUS_HEALTHY with no message. The existing 61 s case still degrades.